Before a run, the marker check says "already there" for any name it cannot show to be missing. If the name cannot even be looked at, for example because a folder on its way cannot be listed, that claim is wrong. The check should say it does not know, and give the OS's reason.

Today check_marker asks probe_file about the name and reports ok only when the state is missing. Every other state gets the F6415 "already there" message. probe_file, however, returns unreadable both for a file that exists but cannot be opened and for a name whose lookup failed with an error other than not-found. In the second case nothing is known about whether a marker exists, so "already there, move it away" is not true. I will give lookup failures their own state, unknown, with the OS error kept in why, and leave unreadable to mean a file that is there. A folder, or a file that is there but cannot be read, still blocks the marker, so those keep the "already there" message.

what_is_wrong needs an unknown case, "cannot be looked at (error N)". The header comment also has to change. Every other switch or comparison on file_state that relied on unreadable covering lookup failures probably needs a look. A test should pin four cases: a name under an unlistable folder gives the problem ending in "whether a marker of an earlier run is there is not known"; a missing name stays ok; a folder gets the "already there" message; an unreadable existing file also gets the "already there" message.